When the dock bar's sound input refuses to open, for example because the device is unavailable, it is not clear that the bar still works. We need to be sure the bar keeps showing its visualizer and stays usable even when the audio engine cannot start, so a broken microphone never breaks the bar.

The dock bar visualizer tests hand the bar either no sound input or a synthetic capture source that opens without trouble. So nothing covers what happens when the engine cannot start. To reach that case the test world needs a way to make newly created sound inputs fail to open. I plan to give DockBarWorld an optional captureFailure holding a kit::AudioError. When it is set, the capture factory calls failOpening on each SyntheticCaptureSource it makes. Setting it per world, before the bar opens, fits better than a flag on the fake itself, because the factory creates the source during openBar.

The test sets a deviceUnavailable error with the text "Connection refused", then opens the bar. It checks that controller->engine->isRunning() is false and that the shown state is still Shown{true, false, false}. It also checks that amplitudeVisualizerTracker still exists, since the tap is still installed. Finally it checks that pushing a 1024-frame buffer into the capture is refused, because the tap has nothing to analyse. I still need to check that the real controller tolerates a failed start without throwing or hiding the bar.